The session tests cannot run against the Windows DLL under Wine. They call internal helpers directly, such as the session state, the raw command and query senders and the platform port opener. They also expect Linux errno values and Linux serial behaviour. So nothing confirms that port opening, releasing, failure reporting and flow-control handling behave the same in the shipped DLL. I want these tests to build and run in the through-DLL configuration as well as the Linux one. They should check only what a caller of the public API can observe, and skip only the checks Wine cannot show.

Today the session tests lean on internals in several places. They read and write `varek::session().batchMode` and `debugLevel`, check `session().port.isOpen()`, send `varek::simpleCommand(0x32)` and `varek::queryCommand(0x00)`, and the release test forks a child that calls `varek::platform::openSerialPort`. None of these exist on the far side of the DLL boundary. When the suite is built against the DLL under Wine, this file cannot take part, and the behaviour it guards goes unchecked there.

My approach is to express each check through exported functions wherever an equivalent exists. The raw 0x32 command becomes `libCancelDocument()`, and the 0x00 query becomes `libGetStatusFlags()`, whose result and length give the same no-port answer. Where a test only needs to know whether a port is held, `scrollPaper()` is the best probe: it writes one byte and reads no reply. So it returns `VAREK_ERR_NO_PORT` without a port and `VAREK_OK` with one, even when nothing answers on the line. That same property lets the flow-control test drop its trick of setting batchMode to avoid waiting for a reply. The forked child can simply call `openPort` and check for `VAREK_OK`.

Some checks have no public equivalent: the reset of debugLevel and batchMode on open, and seeding batchMode before open. For these I guard with `if (!kThroughDll)`. Faking them through the API would test something else. I keep the public getters (the decimal places) unconditional. `UnloadingTheLibraryReleasesThePort` dlopens the Linux `.so`, so it gets `VAREK_WHITE_BOX()`.

The open-failure table needs care, because the numbers it reports are the system's. "Not found" is 2 both as ENOENT and as GetLastError, so that row stands unchanged. GetCommState on /dev/null gives ENOTTY on Linux, but 6 under Wine. Wine accepts any baud rate, so the 0 and -9600 SetCommState rows cannot fail there. I mark those rows as not applicable under Wine and skip them, rather than bending their expectations. The tail of that test used to prove "configuration failure leaves the port held" by opening the pty at rate 0 and checking `isOpen()`. That route is gone under Wine, so I use /dev/null at 9600 instead. It fails at GetCommState on both platforms, and a subsequent `scrollPaper()` should then succeed, since writing to /dev/null works.

The custom-rate check (250000 via BOTHER) currently sits at the end of the raw-8N1 test. Under Wine that rate is accepted but reads back as 38400. I split it into its own test marked `VAREK_NOT_UNDER_WINE`, so the 8N1 and flow-control checks still run under Wine. The exclusivity test also gets that marker, because a second CreateFileA of the same port succeeds there.

Beyond this file, `setBatchMode` moves from the command-case header into the printer fixture. Through the DLL it switches batch mode by opening a batch document and cancelling it, so query and service tests can share it. Because it clears the transcript, the DeviceQueries batch test now waits for two requests, not three, with indices shifted. The fixture needs `protocol/session.h` for the Linux branch, and this file includes the fixture to get `kThroughDll`. Other tests that touch `session()` get the same guards, and a new service test checks against the real clock. What the session tests must pin down is the observable contract: no-port results before any open and after a failed open, the held port after a configuration failure, release then reopen by another process, and the 1007 write failure under XOFF recovering after XON.